The unit table has almost no tests of its own. Nothing checks that a unit is found again by its number, that negative and high unit numbers work, that records to one unit never land in another's file, or that every connected unit is written and closed exactly once at termination. The limit of 61 connected units and the refusal of an out-of-range number are also unchecked. The table's storage is being reworked, so these behaviours should be pinned down now. The work is finished when a regression in any of them fails the test suite.

Today the units live in a file-static table that pairs an array of in_use flags with an array of FileUnit. connect_unit takes the first free slot, resets the unit, and marks the flag once the open succeeds. I am moving the table into the run state with a plain connected count. Units are taken in order and never given back during a run, and an assert checks that a slot is untouched before it is filled. That changes how slots are chosen and how fullness is detected, so lookup, the limit and the closing at termination all need tests that don't care about the internals.

For lookup, I connect three units: 100, -7 and 32767. Then I write to them in an interleaved order that returns to 100. I use find_unit directly and fill the buffer through begin_statement, records_begin and take_records, so the test exercises the table and not the formatting layer. Each record is the unit's own name, which makes a record sent to the wrong unit show up in the file content. An unconnected number (8) must give nullptr. The run must exit with status 0, and first.dat must hold both of its records. Each record is far below the 1024-byte buffer, so I expect exactly three closes and three write_file calls, one flush per unit.

For the limit, 32768 is past the top of the range, so it must connect nothing, create no file, and not be found. Then I connect exactly max_connected_units units and confirm the last one is found. The next connect must end the run with status 1 and the message "run-time error F6418: OPEN(one_too_many.dat)" followed by "- too many units connected". No file may be created for it. The 61 units already connected must each still be closed on the way out, so the close count must equal max_connected_units.

Alongside this, the write-statement tests probably need a case that alternates statements between two units and ends with a number that is not connected. That would show a found unit is not reused for the next statement. The accessors line_open and line_continues become member functions, so the assertions that read them need updating too.